The platform layer's public interface spells every function, parameter and type in all capitals: SET_GRAPHICS_MODE, IMAGE_CREATE, FILE_OPEN, SCREEN_INFO_STRUCT, TEXT_FILE. Because of this, functions, types and constants cannot be told apart when reading code, and a parameter can end up named FILE. Functions and their parameters should use lowercase with underscores (set_graphics_mode, image_create, file_open, val, str), and types should use mixed case (ScreenInfo, TextFile). Constants keep capitals. Behaviour, argument order and defaults must stay exactly as they are. Every caller should use the new names.

Right now the header declares the whole platform surface in uppercase. That covers image creation and loading, PNG saving, screen access, line drawing, text output, input, timing, random numbers and the line-based text file reader. The parameters are uppercase too, and so are the helper types SCREEN_INFO_STRUCT and TEXT_FILE. Constants such as TRANSPARENT_COLOR, MOUSE_UNCHANGED, the SC_ scan codes and the ERR_ codes look the same as calls like TIMER() or RND(). In file_open the handle parameter is literally named FILE, which reads like the C stdio type. Nothing here is broken, but a reader gets no help telling a call from a constant or a type from a value.

I am settling on one convention for this layer. Functions and parameters become snake_case. The two helper structs become ScreenInfo and TextFile, with their members lowercase. Enum and constexpr values keep their capitals, because shouting case should now mean a constant. I am not introducing a namespace or prefix. That would change every call site twice and does not match how the rest of the code calls these functions. I am also not touching signatures: the overloads of image_create and val stay, as do the defaults style = 0xFFFF on the line functions and from = 0 on val.

IMAGE needs a separate decision. It is a 32-byte header that the static_assert pins down, and other code reads its WIDTH, HEIGHT, BPP and PITCH fields directly; put_image does, for example. I keep the struct name and its data fields as they are, so the layout and every field access stay untouched. The accessor methods become pixels() and row(y), so that anything callable follows the function style. Their bodies stay identical: pixels() points just past the header, and row() offsets by y times PITCH. I check that no accessor name now clashes with a field name. Only case distinguishes PITCH the field from pitch the parameter of save_png, and those live in different scopes.

The doc comments still mention WIDTH, HEIGHT, FILL, COL and TEXT in capitals, where they act as emphasis for argument names. I leave them as readable prose. The one thing I fix is the cross-reference to the functions: the comment about releasing images and dropping the pen now names image_create and image_destroy. Some lowercase names are short and generic: timer, val, str, rnd, randomize. They stay at global scope in a C++ header, so I want to confirm they don't collide with anything the project includes. That needs a check when it compiles; I am not assuming it is clear.

This cannot land alone. The implementation that holds the page, lock count and host calls has to be renamed to match, and so does the application code that starts up, reads keys and brings frames to screen. The host interface those functions forward to should follow the same convention for consistency: open, present, wait_retrace, key_held, get_mouse, set_mouse and timer. The headless host's settings, event and script-parsing types probably want to follow too. While I am in the callers, the failure helper they invoke should also get a name that doesn't read like a plain word. I still need to grep the whole project for any remaining uppercase use of the old names, including in tools and tests.

For verification, a clean build is the main check, since any missed caller fails to link or compile. Beyond that, a headless run should be pinned down. With the same seed, time step and input script, the output should match what the current names produce: the same saved PNG frames and the same echoed text lines. That shows the rename changed no behaviour. A small test of val on prefixes like signs, fractions and exponents, and of str on negative numbers, would also guard the two most generic renamed helpers.